The depth profile keeps its own hard-coded list of profiled depths (120, 193, 230, then every depth from 240 to 254). That list silently copies the band bounds and the first deep depth that the workload's profile report uses, so the two can drift apart. The set of profiled depths should instead follow from the bands and the deep-depth threshold, with one definition that both places read.

Today the header holds profiledDepths as a literal 18-entry array. Its comment explains it as the band bounds (120, 193, 230, 248) plus every depth from 240 on. Meanwhile the Profile struct in the workload code declares its own bandStarts {0, 120, 193, 230, 248} and firstDeepDepth 240. If someone moves a band bound, the steps that count nodes below their entries no longer match the depths the profile asks nodesFromDepth about. I will move the band starts and the deep threshold into this header, so Profile just aliases them. Then I derive the array at compile time through a constexpr predicate that is true for every depth from the threshold up to depthCount, and for each band start except the first.

Band start 0 is skipped on purpose, because depth 0 counts all of a run's nodes anyway through nodeCount. 248 falls inside the deep range, so it must not appear twice. Scanning depths 0..depthCount in order and testing the predicate handles both cases and keeps the array sorted. The upper bound of the deep range depends on depthCount, so I need to include board_geometry.h. The size has to be a constant expression, so I count first in a nested constexpr lambda. A static_assert pins the current result: 18 entries, 120 first and 240 at index 3. That catches accidental changes, and profileIndex keeps working unchanged over the derived array.